When a sound is played straight to an ALSA device, the drain at the end of a play waits out the queue only down to one device period before it hands over to the device's own drain. The period size depends on how the device was opened, so the point where our own interruptible wait stops moves from device to device, and the polls in between run at a separate poll interval. The end of every play should be waited out the same way on any device: in our own cancellable polls, down to a fixed short tail.

Right now drainDirect polls snd_pcm_delay while the device is RUNNING. As long as more than periodFrames is queued and the figure has moved since the last look, it sleeps through waitDevice. A stop or pause cuts that wait at once. The sleep is the time left above one period plus 1 ms, capped at kPollMs. Once the queue is down to a period or less, it goes on to the device-level drain. The trouble is that periodFrames belongs to the device. A device with large periods leaves a long stretch to the final, uninterruptible wait, and one with tiny periods polls right down to nearly nothing.

I'll swap the period for a fixed tail worked out from the stream rate and AudioOut::kPieceMs, so the handover comes at the same time before the end on every device. That same length caps each sleep, so the poll step is tied to the piece size rather than kPollMs. The comment above the function should then speak of the last 50 ms, not the last period. That holds only if kPieceMs is 50, which I still need to confirm. If kPollMs is used nowhere else it may be dead now, and that needs a look.

Some things stay as they are: the giveUp deadline, the lastQueued check that stops us spinning on a delay that stands still, and Interrupted returning false. If rate is very low the tail could round down to zero frames, which is still harmless. A test should check that a stop issued while more than the tail is queued returns false quickly, that a finished play returns true, and that the poll stops at roughly the tail no matter the period size.